When a plugin crashes while the host is drawing its settings page, the crash report and the conformance check's failure both give only the bare signal. They should also carry a short hint on the likely cause, with identical wording in both places, so authors can find the mistake quickly.

Right now the fatal signal handler, in both its Windows and POSIX forms, writes the same line: who crashed, in what call, the frame if it is known, and the signal name. It writes this only when a plugin call is active and the pid matches, so a forked copy stays quiet. The settings-interface conformance check has no extra text. I am folding the duplicated handler body into one writeCrashLine function. It appends settingsPageCrashHint when call.what is exactly "settings page". Each handler keeps its own restore-and-reraise tail. The hint lives in loader/crash_report.h so the conformance check can include it and pass it as an extra field of its settings-interface entry. That keeps the wording in one place.

The ConformanceCheck struct probably needs a new optional member, defaulted so other entries need no change. The runner then has to print it when that check fails, and that still needs a look. Inside the handler the hint has to be a plain constant string written through Line, with no allocation. A test should crash inside the settings page draw and expect the hint in parentheses. A crash in any other call should produce a line without it.